The networking header carries more than it should. Four namespace-level limits (connect time, stall time, body size, exchange time) exist only to seed the defaults of the transfer options, and their explanatory comments sit away from the fields they govern. The proxy settings and the transfer class also expose private static helpers whose only job is to satisfy C-style callback signatures. I want the header slimmed down so that each default and its explanation live on the option itself and the adapter helpers disappear from the interface, with no change in behaviour or default values.

Right now `ConnectTimeLimit`, `StallTimeLimit`, `BodySizeLimit` and `ExchangeTimeLimit` are public constants in `net`, and `TransferOptions` initialises its fields from them. The comments explaining stalls and the in-memory page limits are attached to the constants rather than to the fields callers actually set. I will write the values directly as field initialisers (60'000 ms, 30'000 ms, 120'000 ms, 128 MiB) and move the comments onto `stallTimeout`, `timeLimit` and `bodyLimit`. `MinimumByteRate` stays at namespace scope because the stall comment refers to it by name and the stall check probably uses it. Before deleting the four constants I still need to search the project for other uses, tests especially.

`ProxySettings::Getenv` is a private static that exists only as the default for `FromEnvironment`. A captureless lambda calling `std::getenv` works as the default argument just as well, because it converts to the `Lookup` std::function, and the private section can then go. Likewise, `HeaderCallback` and `BodyCallback` are member statics declared in the header solely to hand to curl. I will define them as captureless lambdas in `StartHop`. They cannot be passed to `curl_easy_setopt` as they are, since it is variadic and needs a real function pointer. So I will first assign each one to a `curl_write_callback` variable, which forces the conversion. The new bodies return the item count as the length rather than multiplying size by count. This relies on curl always passing a size of 1 to header and write callbacks.

While I am in `StartHop`, I will append header lines straight onto the curl list through a small local helper, instead of first collecting them in a vector. In the implementation file, the request setup carries a whole `Request`, so connections and requests copy and adjust it. The cookie store should route its expiry and overflow removals through `Remove` so that notification happens in one place.

Tests should pin the defaults of a default-constructed `TransferOptions` to the values above. They should check that `FromEnvironment` still reads proxy variables through the default lookup. They also need to show that headers and bodies still arrive whole, and that exceeding the body limit still aborts the transfer through the body callback returning 0.